Today the library's history of readings and writes is only kept by promise: anyone with database access can quietly change or delete a stored record, or delete a site, and nobody would notice. The database should refuse such edits itself. Any change made behind the program's back should be found by the library check and named by site and record.

The header describes records as appended once and never changed, and sites as archived, never deleted, but nothing enforces that below the program. The schema is at version 3. I want two layers. First, triggers make the database reject any UPDATE or DELETE on records and any DELETE on sites. Second, because anyone holding the database's own password can drop triggers, each record gets a hash over its stored columns plus the previous record's hash for that site. That turns each site's records into a chain Check() can verify. Hashing only the content would miss a record deleted from the middle, and a rewrite whose hash was recomputed to fit. Chaining per site catches both.

This needs a schema bump to 4, with migration adding the previous and hash columns and the triggers. I also need to keep the doc comment in step. Existing rows have to be chained during migration. A test should show that the edits are refused, then drop the triggers, tamper, and expect Check() to name the site and record. It should also upgrade from a library left at version 2.